Relative names in a disc's trevlin.INI should always mean the disc. Today, started without a folder argument, the program keeps working in whatever folder it was launched from, so covers and programs can be picked up from there instead of from the disc. On Unix, a disc folder whose name is not valid UTF-8, given on the command line or being the program's own folder, is mangled into text and cannot be entered. The program should always work in the disc folder, reach it by its real name, and never use files from the start folder.

Right now `useDiscFolder` only changes the working folder when a folder is given on the command line, or when the installed case supplies one. It builds a `QFileInfo` from the argument as a `QString`, checks `exists` and `isDir`, takes `canonicalFilePath` and calls `QDir::setCurrent`. With no argument nothing moves: the disc is the program's folder by `platform::applicationFolder`, but the working folder is the start folder. Relative names then resolve against the start folder. The program search in the other file also lists the start folder explicitly, and lets an empty PATH element stand for it.

The underlying cause is that the disc folder is known only as text. On Unix a folder name is bytes. `QApplication::arguments()` and `applicationFolder()` have already decoded those bytes, and bytes that are not UTF-8 are lost in that step, so `setCurrent` on the decoded name aims at a folder that does not exist. I therefore keep the bytes. `nativeArguments` copies `argv` after Qt has consumed its own options. `useDiscFolder` uses those bytes only when their count matches the arguments; otherwise it falls back to `QFile::encodeName`, and on Windows the list is always empty. Two helpers in the platform file do the checking and entering from bytes. `givenFolderKind` uses `stat`. `enterDiscFolder` uses `chdir` and then `getcwd`, doubling the buffer on `ERANGE`. When the resulting path does not survive decode and encode unchanged, it answers `/proc/self/cwd`, which keeps reaching the same folder through the system. I could instead keep trying `QDir::setCurrent` with a cleverer decoding, but no text form is guaranteed to map back to the bytes, so bytes plus the system's name for the working folder is the only dependable route.

For the no-argument case I add `useOwnFolder`, run after the installed-folder handling and only when `discFolderEntered` is still false. It enters `applicationFolder()` as encoded text. If that yields `/proc/self/cwd`, the application folder is set to it. If entering fails, I read `/proc/self/exe` into a 4096-byte buffer and accept the result only when `n` is positive and below that size. I cut it at the last slash, keeping at least one byte so a program in `/` still gets `/`. I use that folder only if it decodes to the same text as the application folder, so I never switch to an unrelated folder. If everything fails, the program refuses to start and names the folder and the `strerror` reason. The argument path's refusal message now carries that reason too.

Other places have to follow. The program search should list the disc folder first, described as "the disc folder", and then only PATH's absolute elements. The start folder and empty or relative PATH elements are never searched. Because the disc folder may now be `/proc/self/cwd`, messages to the user need a `shownFolder` that resolves it to its canonical path. A `tidyPath` drops "." and doubled separators but keeps "..", since ".." through a symbolic link does not simply undo the folder before it.

Edge cases I need to watch: an empty name or one containing a NUL byte must count as missing or not enterable rather than being passed to the system. Arguments beginning with "-" and extra arguments still get the usage message. The installed case still passes text only, which is fine because that folder comes from the working folder or a dialog.

Tests should pin down the search order: app before PATH, and programs or plain files placed only in the start folder are never found, including `start/sub/tool` for a name with a slash. Where feasible they should also check that a folder with non-UTF-8 bytes is entered, and that the working folder is the disc folder when started elsewhere without an argument.